The batch commands (envelopes, labels, letters, vCard import, uppercase, the --barcode option) throw their error messages as fixed English strings. A translated build still shows "--setup DESCRIPTION is needed", "no record is chosen: there is no envelope to print" and the rest in English, even when the graphical program around them is localised. These messages should go through the translation system like the rest of the program's text, so a user running the command line in another language reads them in that language.

Right now runEnvelopes builds every BatchError from QStringLiteral. That covers the missing --setup, --record given together with --filter, and the total == 0 case, so lupdate never picks these strings up and nothing can translate them. The same holds in the other command files. The fix is to wrap each message in QCoreApplication::translate with a context per command: "EnvelopesCommand" here, and "LabelsCommand", "LettersCommand", "ImportVcardCommand", "UppercaseCommand" and "BarcodeOption" elsewhere. I use translate, not tr, because these are free functions with no QObject, so there is no tr to call. Each file then needs its own QCoreApplication include. Only the text changes: the throw sites and the conditions that reach them stay as they are. Option names such as --setup and --filter stay inside the source text, and translators will need a note to leave them alone.

Some strings are shared. "--setup DESCRIPTION is needed" appears in both envelopes and labels, and each is placed in its own context, so it gets translated twice. That costs little and lets each command word it differently. Where a message uses %1 placeholders, .arg has to come after translate, so that the translated text still carries the markers. The letters code currently pastes "every record" into a sentence, and that needs whole sentences per case so the word order can change. The parts that join a description or an argument into a message probably need the same check. A test should check that an untranslated run still prints exactly the old English text, and that the .ts files pick up the new contexts.